Error messages from writing output files, such as "already exists" and the "--overwrite lets …" hints, appear only in English even when the program runs in another language. They should be translatable like the rest of the interface, and the hints must still attach after translation.

The header declares alreadyExists as a plain English string. The writer returns it as the `what` of a Keep failure in checkTarget and in linkInPlace. Callers in the print, frames and net code test `e.what == alreadyExists` and then append an English hint. If I only translate the failure text where it is produced, that equality stops matching, and the hint quietly vanishes in any non-English locale. So I'm keeping the constant as the English msgid, marking it with N_ so the extractor picks it up, and including the translation header. Every producer stores tr(alreadyExists), and every comparison checks against tr(alreadyExists). The header comment should say that the error holds the translated text.

Hints become whole strings like "{1}; --overwrite lets --net replace it" passed through fill, so translators get the full sentence rather than a concatenated fragment. I'm treating the other writer messages, tooManyInTheWay, and the label comments in the same way. A test should check that a Keep write over an existing file still gets its hint appended, and it is probably worth running that under a non-English translation too.